The receiver simulator's source does not follow the project's coding conventions. Its class members use a trailing-underscore style where the rest of the code base is moving to an `m_` prefix, and its option handling passes bare string literals to Qt APIs wherever a `QString` is expected. The file should match the convention used elsewhere, with every option name, help text, default and application name written as an explicit `QString` literal. The simulator's behaviour, its options and its messages must stay exactly as they are. This matters so the tool builds cleanly under stricter string settings and reads like the rest of the project.

The simulator has three parts: `readSettings`, which reads the `QCommandLineParser` into a `Settings` struct, the `Simulator` class, which paces messages onto a pty, and `main`, which declares the options. Everywhere the parser is asked for a value, the option name is a plain `const char*` literal such as `"profile"`, `"gap"` or `"seed"`. The same goes for the `addOptions` initializer list, for `setApplicationName`, for the help check and for the profile names. Each of these converts implicitly from ASCII to `QString`. Probably the project wants to be able to build with implicit ASCII casts turned off, and these conversions would stop that.

The `Simulator` class keeps its state in members named `line_`, `settings_`, `pacer_`, `current_` and so on. Other classes in the project are being renamed at the same time: `Traffic` now uses `m_options` and `m_random`, the responsiveness probe uses `m_ticks`, and the paint counter uses `m_paints`. So the convention is `m_` plus camelCase. I will rename every member of `Simulator` the same way. That means `m_line`, `m_settings`, `m_source`, `m_current`, `m_sending`, `m_sent`, `m_played`, the timers `m_pacer`, `m_lineWatch` and `m_silence`, the elapsed timers, `m_commands` and `m_pending`. I keep the declaration order exactly as it is, because the constructor's initializer list depends on it and a reorder would bring back warnings. The rename is purely mechanical, so `pace`, `untilDue`, `finish`, `watchLine`, `readCommands` and `printCommands` keep their logic. The baud pacing formula, the 50 ms and 1 ms restarts, the 1000 ms wait cap and the 2000 ms drain limit all stay.

For the strings, I could define a constant for each option name and use it both when declaring the option and when reading it. That would prevent the two spellings from drifting apart. It is a larger change than the convention asks for, though, and it would mix a refactor into what should be a cosmetic pass. So I wrap each literal in `QStringLiteral` and leave it where it is. The profile list becomes a `QStringList` of `QStringLiteral`s. `indexOf` and `join(u'|')` behave the same, so the error text still lists steady|busy|noisy|scanning. The `addOptions` entries get longer, so I break most of them across two lines. The defaults `"steady"` for profile and `"19200"` for baud have to be carried over exactly, since `readSettings` depends on them when the user gives no value.

Some spots need care. `"help"` comes from `addHelpOption`, so checking it with `QStringLiteral("help")` still matches. `scriptPauseMs` in `main` also checks `"gap"`, and it must be converted too, or one implicit cast is left behind. The call to `readMessages` passes `"replay"` or `"script"` as a label. I need to check its parameter type before touching it. If it takes a `const char*`, wrapping it would be wrong. The `u'|'` and other char16_t literals are already fine.

Nothing outside this file has to change for the simulator itself. However, `Traffic` is being renamed in parallel, and its header has to match its own source. I should also search the simulator sources for any other bare literal passed where a `QString` is expected.

Behaviour is meant to stay identical, so the existing simulator and reception tests should pass unchanged. The most useful check is a build with implicit ASCII-to-`QString` conversion disabled, to confirm no bare literal is left. A quick run of `--help` and a few invalid values should also confirm the messages are unchanged, for example `--profile` with an unknown name, `--gap` below the minimum, and `--speed` without `--replay`.